When no pedal axis is selected, the "set pedal min/max" button still sends a WPedalMinMax write to the pedals, addressed to axis 0. Axis 0 is no axis. The click should instead write nothing and warn the user that no axis is selected.

Today bSetPedalMinMaxClick builds a TPedalCalibrationValue from the two spin boxes, logs it, and sends it with static_cast<std::uint8_t>(m_axis.load()) as the axis argument. It never checks the axis first. With nothing chosen, m_axis holds 0 or a negative value. A negative value truncates to some byte when cast, so the device gets a min/max write for an axis the user never picked. The range only means something for one axis, so I refuse early when the axis is 0 or below. I show a Warn message through LogMsg with the popup flag set, because the user clicked a button and should see why nothing happened.

I load m_axis once into a local and use that same value for both the check and the send. That way a change to the atomic between the guard and the write can't reach the send. A test should pin two things down. With the axis unset, the click sends no frame and logs "No axis selected.". With a positive axis, the write still goes out for that axis. Other buttons on this frame that send per-axis data probably need the same guard, and I should check them.